On the day totals screen, when the lottery code entered is a real code starting with V (such as VEN), filling the field opens the pick list. Leaving the list with no mark and pressing Enter again at the prompt should report that lottery's totals, not treat the V as anything special.

In TOTALDIA, typing the date and then a full lottery code fills the field, and the pick list opens. The existing test TheMarkedLotteryOfThePickListIsTheOneReported covers the case where a row is marked. Nothing yet covers leaving the list unmarked and confirming the typed code at the prompt that follows. A leading V probably has its own meaning in that prompt, so VEN could be read as that meaning instead of as the code the user typed. I still need to look at how TOTALDIA handles input that starts with V when the list closes with no mark. If it misreads the code, the fix belongs there, not in the test helpers.

The test sets up a worked day and one lottery, VEN "VENEZUELA" at 10%, with a sale of 9 and 4. It types "02012026" and "VEN", then presses Enter twice. It should pin three things. The run reaches a wait state. Row 6 shows VENEZUELA with " 10%". Row 9 still carries "Total General --->", so the whole report is drawn and it does not stop early.